The POSIX process wrapper has two problems. First, it relies on the C library's pidfd header, whose declarations lack C++ linkage, so the file fails to build. Second, closing or attaching a process handle resets the thread's last error to 0. Destructors close handles, so a destructor can wipe out an error the caller still wants to read. Both should be fixed so the code builds and error state survives cleanup.

TernProcess::Terminate calls ::pidfd_send_signal directly, and the file includes <sys/pidfd.h>. That header's wrappers are unusable from C++ here. PidfdOpen in the shared helpers hits the same problem, so I am moving both calls behind helpers that go through syscall(SYS_pidfd_open) and syscall(SYS_pidfd_send_signal). Terminate will call the helper with SIGKILL and keep its existing errno handling. I will drop the include, and the launcher's signalling code needs the same replacement. I am not adding an extern "C" shim around the system header, because that is fragile.

Close and Attach return Ok(), which calls TernSetLastError(0). A companion status is needed that reports success without touching the last error. Close and Attach in TernProcess, TernProcessList, TernService, TernObject and TernWin32Object should all return it. Queries keep returning Ok(). Tests should check two things: the last error set before a handle is destroyed survives the destructor, and Terminate still kills a live process and reports errno when it fails.